When the server runs out of file descriptors, it closes an idle connection to make room. The next accept then succeeds, which ends the failure episode, so every eviction cycle writes a fresh error line. One error line should cover the whole stretch where room has to be made this way.

Today, when accept fails in acceptConnection, the code reports the error, sets m_acceptFailing and, for EMFILE or ENFILE, calls evictOne. For those errors and for ENOBUFS and ENOMEM it also pauses the listener until m_acceptResume. Any successful accept clears m_acceptFailing. Under steady descriptor pressure the pattern becomes a fail, an eviction, a success that only works because of that eviction, and then another fail. Because of the reset on success, each of these failures is probably logged again, even though the "one error line each" intent is that an episode gets a single line.

I want a success that only happened because we evicted to count as part of the episode. I'll add m_madeRoom and set it only when evictOne actually closed something, so evictOne has to report that, which still needs a look. On the next successful accept, I clear m_acceptFailing only if no room was made, then reset m_madeRoom. If eviction finds nothing to close, the old behaviour stays. Tests should check three things: repeated EMFILE with evictions logs once, a clean accept re-arms the logging, and a failed eviction leaves the flag unset.